Tooltips across the app go through Qt's default handling, so any text that happens to look like markup can be drawn as rich text. That matters most for file titles, folder paths and URLs. Every tooltip should show its text exactly as given, including the stop-scan button in the scan overlay.

Today each widget calls setToolTip directly. In the scan overlay that is stop_, with the localized "Interrompi scansione". Qt guesses whether tooltip text is rich text, so a string with angle brackets or entity-like sequences can be rendered as formatting instead of literally. Here the stop label is a fixed translation, so the risk is low. Other places pass a details title, a folder tooltip or a URL, where the content is not ours. I'd rather have one shared Kit helper, setPlainToolTip(widget, text), and use it at every site, this one included, than escape text at each caller or hope no translation ever contains markup.

The helper has to keep a few behaviours. An empty string must still clear the tooltip, because the permissions panel passes QString() when the pane can open. ClutterFolderLabel compares its new tooltip against toolTip(), and CleanupView copies toolTip() into the accessible name. Whether those still see the raw text depends on how the helper stores it, so both call sites need a look. A test should check that a tooltip such as "<b>x</b>" is shown literally and that empty text leaves no tooltip.